Four call sites (find, findGLUT and two in the fuzz harness) repeat the same two-step idiom: read the file's count, then fold it into libs or libs2 if a number was read. Each copy can drift, for example by forgetting to clamp or to keep the stored value when the first word is no number. The count-reading behaviour should live in one place, with the same results as today.

Today every caller seeds n from the stored count, calls readCount, and on success assigns catalogueCount(n) back to libs or libs2. When the first word is no number, n keeps the stored value, and the entries are read for that value. find and readRegistration then pass the raw n, which may be negative or above MAX_LIBS, to readEntries. findGLUT and the fuzzer ignore n and read libs2 entries. Because the idiom is copied, any caller could easily forget the clamp.

I'll put one helper next to catalogueCount. It takes the reader and a reference to the stored int, updates the stored value with the clamped count, and returns the unclamped n so readEntries behaves exactly as before. Then I'll make readCount static and move its comment into the implementation, so nothing outside the reader can skip the clamp. Tests should pin three cases: a non-numeric first word keeps the stored value and returns it; a huge or negative count is stored within 0..MAX_LIBS while the raw value is returned; and the fuzzer's bound check on libs2 still holds.